The command-line convert path still plans each file from only its size text and display aspect. That means profiles which fit their output to the source file cannot work from the command line. Such profiles set size, bit depth or copied streams from what the probe finds. The batch tool should give those profiles the same probe facts the GUI file list now collects. It should also show on stderr what each profile decided for each file, so users can see why an output came out as it did.

Right now Probed builds a PlanSource from the file name. It fills the size text and display aspect only when the probe loads the file and finds at least one video stream, reading a TAVVideoInfo by hand. PlanSource now carries a SourceFacts member, and PlanConversion hands those facts to a profile's Adapt hook. The GUI row already fills its facts by calling DescribeSource on the probe. If the CLI keeps building the source the old way, adapting profiles get an empty SourceFacts, so their output is wrong or they refuse the file. I'll call DescribeSource whenever LoadFile succeeds, and derive the size text and aspect from its width, height and display_aspect when has_video is set. That keeps one description of the source instead of two probe readings that could drift apart. Audio-only files still get facts, which the old stream-count check would have skipped. PlanSource gains a member after display_aspect, so the brace initializer {file} is fragile, and I'll assign file explicitly instead.

After planning I'll print each of plan.notes to stderr, prefixed by the file name. This mirrors how the GUI appends notes to the row log. An Unsuitable refusal already flows through plan.reason into the Fail line. A test should check that a video file yields the same size text and aspect as before, that facts reach the adapter, and that notes appear on stderr.